The connect dialog has no way to choose a connection security (TLS) mode, so users cannot pick it alongside host, port and login. Add a "Security" choice to the form that is remembered with the other connection settings and stays in step with them.

Today the dialog header exposes accessors and members for the name, host, port, host type, login and password fields, but nothing for a security mode. The implementation mirrors the dialog state through fromWidgets and toWidgets. So I need a new combo box member, tls_, and a tlsModeBox() accessor next to hostTypeBox(), so that code and tests can reach it the way they reach the other widgets. The .cpp fills it from kTlsModeChoices, places it under Port, and maps its index to dlg_.tlsMode in both directions.

The subtle part is the activated handler. It rereads the widgets, but then restores the previous tlsMode before calling SelectTlsMode. That is probably because the port rule compares against the mode chosen before, and the combo already shows the new index. A plain fromWidgets call would lose that prior value. A test should pin down that switching modes updates the port as expected and that the choice round-trips through fromWidgets and toWidgets.